The header documenting the Win32-style wait functions says nothing about what happens when a multi-object wait mixes handles created inside libravlin.so with handles created outside it. Callers cannot tell that such a mix fails, which leads to confusing WAIT_FAILED results. The documentation should state the rule.

WaitForMultipleObjects is documented only by its return semantics. With waitAll FALSE it yields WAIT_OBJECT_0 plus the index of the first signalled handle, and with TRUE it returns when all handles are signalled. WaitForSingleObject notes its timeout and WAIT_FAILED for a null handle. Handle objects probably live on two sides of the libravlin.so boundary, each with its own wait machinery. A multi-wait cannot then block on a mix of handles from both sides, and it probably returns WAIT_FAILED. A single handle has no such problem, and can be waited on and set from either side.

Making mixed waits work would mean unifying or bridging the two wait mechanisms, which is a much bigger change. For now I state the constraint in the comment right above WaitForMultipleObjects, so callers group their handles correctly. I still need to check that the implementation really returns WAIT_FAILED for a mixed set, so that the comment matches its behaviour. A test should check three things: a mixed array gives WAIT_FAILED, a same-side array waits normally, and one handle set from the other side still wakes a single wait.